The in-process fakes for the engine (recording connections, the manual scheduler, the listen-only network and the recording operator view) live in the test fixture header, which pulls in gtest. The engine fuzz target needs exactly these fakes, but it cannot depend on a test framework, so today it would have to copy them. I want the fakes usable on their own, with no gtest dependency, while the existing engine tests keep working unchanged. The fuzz target also needs a connection whose streamed output can be held back and written later, to imitate a slow reader.

Right now the fixture header does everything. It includes gtest, the chat server and the fixed clock, and it defines Output, FakeScheduler, FakeConnection, FakeNetwork and RecordingView in orv::testing, followed by the fixture and the decoded-packet helper Seen. None of those fakes uses gtest. FakeScheduler is a small map of timed tasks that Advance runs in time order. FakeConnection appends Output records stamped with the scheduler's Now(). RecordingView collects console lines and view updates. They are tied to the framework only because they sit in a header that includes it.

The fuzz target wants to drive the engine the same way the tests do. Copying the classes into it would leave two versions that drift apart. So I am moving them as they are into a standalone header that includes only the server interfaces they implement: connection, network, operator view and scheduler. They stay in orv::testing, so every test that names FakeConnection or RecordingView still compiles after the fixture header includes the new one. The fixture keeps what really belongs to gtest: the fixed clock, the temporary working folder with its settings, command and language files, and the packet decoding for assertions. I am updating its opening comment to say so. I am not splitting the fakes further or putting them behind an interface. One header with no framework is the smallest thing that meets the need.

While moving FakeConnection, I am also adding what the fuzz target needs beyond the tests. The current SendFrom drains the whole OutputSource at once, so a slow reader never shows up. I am adding a deferSources switch. When it is set, the source is queued, and so is any plain Send that follows it while something is waiting. DrainSources then writes the queue out in order later. By that time users may have left, the engine may be gone, or the connection may have been closed. That is exactly the situation a fuzzer should reach. With the switch off and nothing queued, Send and SendFrom should behave as before, so the existing tests see the same outputs.

One detail I must keep right is closing. Today Send and SendFrom record nothing once closed is set, but SendFrom still pulls every piece from the source. In the new version both return early on a closed connection, so a source handed over after close is never pulled. I need to check that no current test relies on a source being consumed after close. Draining after a close also has to cope with items that were queued before the close. I want to settle how DrainSources treats those and state it in the comment rather than leave it to chance.

The RecordingView helpers go along unchanged. That includes Unstamped, which strips a fixed "[13:05:09] " stamp and so quietly depends on the fixed clock the fixture supplies. That is acceptable for now, but it is worth a comment, since the fuzz target may run on a different clock.

For verification, the existing engine test suite should build and pass with no edits. The fuzz target should build and link without gtest. I also want a test for the deferred path: with deferSources on, a source followed by a Send produces nothing until DrainSources, and then produces the pieces and the send in their original order.